The host options test builds a fresh HostOptions and error string by hand and calls cli::Parse directly. It does this for ordinary reads and again for the help and version checks. The simulator, listen and bridge option tests all repeat the same boilerplate. The test should read options and outcomes through one shared test helper, so the program option tests read alike and each carries less repetition.

Today the host test's Read declares a HostOptions and an error string and calls cli::Parse with kHostCommandLine. It checks that a Mistake outcome comes exactly when the error is non-empty and returns the options and error as a pair. MistakesHelpAndVersion then declares another options and error pair just to assert that "-h" gives Help and "--version" gives Version. The listen and simulator tests have the same shape, and the bridge test has its own private Outcome and OutcomeOf wrappers. I am moving this into a shared read_command_line.h. It offers ReadOptions, which takes a table and arguments, optionally with starting options as the simulator needs for its port, and returns the pair. It also offers OutcomeOf, which takes a table and arguments.

In this file, Read becomes a single call to ReadOptions(kHostCommandLine, arguments), and the help and version assertions call OutcomeOf with kHostCommandLine. The Mistake-versus-error consistency check this Read makes now has to hold inside ReadOptions, and I need to confirm it does. The cases and expected messages stay as they are, so the test still pins the exact mistake line for each bad argument, the defaults, "-h" reaching Help, and "--version" reaching Version.